The figure keys for the IV curves are currently computed from the experiment bytes a record keeps, so they can only be derived after those bytes have been stored. They should be computed straight from the incoming experiment frame. That way the key calculation no longer relies on what the kept-bytes layout retains.

Right now KeepIvFigureKeys takes a KeptBytes view of the record's kept experiment bytes and reads each panel's current and voltage at panel * kCurveBytes + 2 * p. RecordStore::WriteExperiment first calls KeepExperimentBytes and then passes Experiment(at) back into KeepIvFigureKeys. The keys therefore depend on the kept layout starting with the curves at offset zero. I want the function to take the same const FrameBytes& that WriteExperiment already has. It will index the frame with its call operator at kFirstCurvePosition + panel * kCurveBytes + 2 * p, and + 1 for voltage.

Changing the header means it needs to include core/frame_bytes.h, and the comment needs updating. I should look for other callers of the old signature. A test should check that the keys computed from a frame match the keys computed the old way from the kept bytes for the same record, including the last panel and last point. It should also cover the count_ == 0 early return in WriteExperiment.